When sharing an article through a plug-in fails, the user never finds out: the failure goes only to the interface log, and nothing appears on screen. The failure should be shown to the user as an error sheet on the window they are working in, or on the main window if no window is active. The sharing log lines should also read cleanly, without quotes wrapped around the titles.

Today CBPluginHelper::presentError only writes a qCWarning line to zphInterface with error.toString(), and the two feedback methods log their titles through the default QDebug stream. That stream quotes QStrings, so the log reads like sharing: "Title". Now that sharing is wired to the toolbar button, the article page's share control and the popover, a failed share is a real user-facing event. A log line is not enough. The helper has no window of its own, so I need to find one to present on. I'll take QApplication::activeWindow() first. If there is none, for instance because the popover has just closed or focus is somewhere else, I'll walk QApplication::topLevelWidgets() and pick the first visible widget whose objectName is "ZPHMainWindow". That name is a guess I still need to check against how the main window names itself. If neither step finds a window, I'll skip presenting rather than show an unparented dialog.

Presentation goes through ZPHErrorSheet::present(window, error), so it looks like the app's other error sheets. The log line keeps a record, but it will carry error.domain() and error.code() instead of the full string. Adding .noquote() to all three log calls fixes the quoting. A test should check three cases: with an active window the sheet attaches to it; with no active window but a visible main window it attaches there; and with neither, the helper only logs and does not crash.